The Linux file-open dialog still behaves as if it ran on Windows. An "All (*.*)" filter hides files whose names have no dot. Names that contain quotes, backslashes or bars are refused, though Linux allows them. With a Spanish interface the dialog's own labels and buttons stay in English. Command-line words such as "-platform" or "-reverse" are Qt options that should reach the program as file names and change nothing in Qt. I want these Linux behaviours to hold and to be covered by tests, because users open jobs by name and expect their own language.

The desktop tests already check three things: that initToolkit keeps plain arguments, that the open-file dialog is given the right filters, folder and typed name, and that a name with invalid characters such as "bad:name?.gc" is dropped. The expectations still carry a Windows view. The first filter is expected as "All (*.*)" and a cancelled dialog reports that filter. Nothing checks that Qt's own command-line options are left alone, or which language the dialog speaks.

On Linux, "*.*" matches only names that contain a dot, so a file named "job" vanishes under "All". The dialog code will rewrite that mask to "*" through a small nameMask step when it builds the name filters. The test should not only compare the label text. It should also prove the behaviour: create a dotless file in the scratch folder, take the masks out of the "label (masks)" text, and check that QDir::entryList with those masks finds exactly "job". The other filter, "G-code (*.gc *.gcode)", keeps its masks, and the cancel case now expects "All (*)".

validFileName will now refuse only control characters, DEL, "*", "?" and "/". "*" and "?" are refused because the dialog reads a name holding them as a filter. The path splitting elsewhere also treats only "/" as a separator. So a test passes "my\"a\\b|c.gc" and expects the name field to hold it unchanged. The existing "bad:name?.gc" case still has to give an empty name. That now happens because of the "?", since ":" is allowed from now on.

For arguments, I extend ArgumentsAreKeptExactlyAsGiven. After shutdownToolkit, it starts again with "-platform nosuch -reverse". The test expects argc to stay 4 and argumentCount to be 3. It checks that argument(0) is "-platform" and argument(2) is "-reverse", that the layout direction is still left-to-right, and that QCoreApplication::arguments() holds only the program name. If Qt had parsed "-platform nosuch", startup would fail, so the ASSERT on initToolkit covers that too. I still need to look at how initToolkit builds the argc and argv it passes to QApplication, so that Qt never sees the user's words.

For language, the dialog will load Qt's "qtbase_es" catalogue from QLibraryInfo's TranslationsPath when the primary part of userInterfaceLanguage is Spanish. The translator is installed only for the dialog's lifetime. The new test sets LANGUAGE, runs the dialog, and reads three labels: lookInLabel, fileNameLabel and fileTypeLabel. It also reads the Open and Cancel buttons of buttonBox. The rows run es_MX, then en_GB, then es_ES. Putting the English row between two Spanish regions checks two things: that the translator really goes away after a Spanish dialog, and that the check is on the primary language, not a single region. When qtbase_es.qm is missing, the test skips and names the Debian package, since the English fallback is intended. The test must restore or unset LANGUAGE afterwards so later tests are unaffected.

The dialog will also point Qt's per-user QSettings paths below /dev/null, so its history never touches a QtProject.conf. These tests do not check that directly. Finally, the test file needs a few more includes: QDialogButtonBox, QFile, QLabel, QLibraryInfo and QPushButton.